The TableOfContents tests, like several other sources in the project, are wrapped by hand and do not match what the formatter produces. Some breaks are awkward, for example a nested `block(` call split just after its opening parenthesis in the nested-headings test, and similar calls are wrapped differently from one test to the next. I want this file formatted the way the formatter produces under the project's current, wider line limit, with no change to what the tests check. Consistent formatting keeps later diffs small and stops the formatter from touching unrelated lines.

The test file currently wraps long expressions at a narrower width than the formatter now uses. In `items_of`, the `items.push_back` call spreads its initializer list over two lines. In the heading-range test, the `EXPECT_EQ` breaks after `root.children[1]` and then indents the expected vector deeply. The worst case is the nested-headings test. There the `DefinitionList` / `DefinitionDescription` / heading chain breaks in the middle of a `block(` call, so the tree is hard to read. None of these layouts is wrong. They just are not what the formatter produces under the current settings, so every run of it rewrites them.

I could hand-tune each spot, but the other sources touched alongside this one show the same kind of reflow. The `NodeKind` enum and `kNodeKindNames` go to one entry per line, the long `for (auto kind : {...})` list is repacked, and `make_node` calls are rewrapped. So the sensible fix is to run the formatter across the files and accept its output as it stands, not to tune individual lines. In this file that means several things. The `push_back` argument moves onto its own continuation line. The expected-items vector in the first `EXPECT_EQ` moves up onto the same line as the call and aligns its later elements under the first. The nested `block(...)` tree breaks one level per line, in the same shape as the node tree. The three-item vector in the last test fits on one continuation line.

The only real risk is changing meaning by accident. I need to check that every literal, depth and URL is unchanged: "Intro"/"Setup"/"Usage" at depths 2, 3, 2, and "Quote", "Hello big world" and "Inside" with their slugs. I also need to check that brace nesting in the nested initializer lists still groups the same children. In the slug tests elsewhere, one string made of two adjacent literals is split across lines. Adjacent literals still join into one string, so the test data is unchanged.

No logic changes, so no new test is needed. The existing assertions are the check: they should pass exactly as before. Running the formatter a second time should leave the file unchanged.